Models set up without a grid section crash or write out of bounds as soon as anything indexes the node coordinate arrays. Those arrays currently hold only two entries. They should start with enough room that such models run, while models that do have a grid section keep sizing the arrays to their own grid.

In Coin1, xc and yc are default-constructed as two-element vectors of zeros, and the comment says they are indexed 1 .. nxx and 1 .. nyy relative to the origin. That sizing only works if a grid section later resizes them. A model set up without one is left with two slots, and any coordinate lookup past index 1 runs off the end. The grid section probably resizes the vectors when it reads the grid, but I still need to confirm that it resizes rather than assumes a size.

The simplest fix is to give the defaults generous room, 20001 entries each, so gridless setups have real storage. The grid path still owns the true size. I prefer this to adding bounds checks at every access site, because those sites are spread across the solver.

A test should build a Coin1 with no grid section and index near the top of xc and yc. It should also check that a grid section still sizes both arrays to its own nxx and nyy.